The record-file benchmark runs each store (our record file, SQLite, LMDB) exactly once, one after another, and prints those single timings. On a shared machine, one noisy moment can inflate one peer's numbers, so the printed ratios are unreliable and can favour or penalise a store by accident. I want the benchmark to repeat the whole comparison a configurable number of times, with the repeats interleaved across the stores, and to report each phase's best time. The run count should be an optional second command-line argument after the record count, defaulting to three.

Today main takes an optional record count from argv[1] (default 1000000, and 0 also maps to that). It then builds a temporary directory, runs RunRecordFile, removes the directory, and does the same for RunSqlite and RunLmdb. Each run returns a Times value with build and load, which go straight into the table. There is one sample per peer per phase. Each peer runs at a different moment, so background load on a shared host lands unevenly on the three columns.

The fix is to repeat the whole sequence of three peers for a number of passes. Interleaving them means a disturbance that lasts a while tends to hit all peers rather than one. For each phase I keep the minimum across passes. That is the usual way to estimate undisturbed cost, and it suits this case better than a mean. The alternative the code suggests is to run all passes of one peer before moving to the next. That would keep the current structure, but it keeps the bias I am trying to remove.

The pass count comes from argv[2] via atoi, defaulting to 3, and anything below 1 is clamped to 1, so a bad argument still gives one pass. A small lambda, keepBest, takes the first pass unconditionally and replaces each of build and load separately when a later pass is smaller. The best build and best load may therefore come from different passes, which is fine because they are reported as separate rows. Each pass makes and removes a fresh directory, so passes do not reuse files. The size outputs are simply overwritten each pass, which is presumably harmless because each pass does the same work. The header comment and the usage line should both state the new optional argument. The summary line should say "best of N passes" so the output is self-describing.

To check the change, I would run with explicit passes of 1 and of 0. Both should print "best of 1 passes". A larger count should print that count, and the reported times should not exceed the times of any single pass.